The class comparison window (Frmdbtj) has a teacher-settings button, but pressing it should open the teacher settings window next to the comparison window without closing it or prompting. The button should only be usable when a teacher window exists. Pressing it again should bring the open teacher window forward instead of creating a second one. The comparison window should keep asking its close question afterwards.

The comparison windows use the window flow helpers: registerWindow, openWindow, confirmExit and setConfirmExit. The student comparison window already opens beside the analysis window through them. For Cmdteacher in Frmdbtj, I want it to go through the same path. That means opening Win::Teacher as a sibling, not hiding or replacing the current window. Routing through openWindow probably also gives reuse for free: a second press returns the existing instance instead of calling the factory again. The button's enabled state should follow whether a Teacher factory is registered when the window is built, so a teacher-less setup cannot reach a dead click.

The test should check four things. First, a Frmdbtj built before registration has the button disabled. Second, after registering a counting factory, the click shows the teacher window while w stays visible. Third, confirmExit(&w) is still true, so opening the side window does not drop the close question. Fourth, a second click leaves the factory count at one and openWindow returns the same pointer, with no prompter boxes raised at all. For cleanup, delete the teacher window, clear the exit flag and reset the flow so later tests start clean.